Today a right click on any list offers "Copy" and "Save as CSV…" even when the list holds no line, so Copy there empties the clipboard and the CSV comes out empty. On the bus monitor pages the list shows only what fits on screen, and there is no way to save everything the card has captured. The saved CSV is also just the screen text split at tabs, with the screen's dressing left in. Wanted: greyed list actions on an empty list, a way to save the monitor's whole capture from the monitor pages (matching the console's "save-capture" command), and CSV files that hold clean values under proper column names.

Right now the window test checks that a right click on either list of a test page, the disabled one too, pops up a menu with exactly "Copy" and "Save as CSV…". It builds the event and reads the popup inline, inside a loop. The menu code, QtDialog::listMenu, adds both actions with no condition, and saveListAsCsv passes the saver only the path, the columns and the lines. So an empty list still offers Copy, and running it overwrites the clipboard with nothing. No action saves the monitor's capture. The CSV is the screen's line cut at its tabs, so a queue row keeps its quoted leading blank and prefixes such as "ALT_ERRS:".

In the dialog I grey Copy and Save when listCount(id) is zero, and on a page whose proc keeps a capture (hasCapture) I add "Save capture as CSV…", which is enabled whatever the list shows. saveCaptureAsCsv fetches proc_->captureCsv() on the page's thread and writes it through the window system's csvSaver. A failure shows a message box, the same way a failed list save does. The list saver now also gets the page name and control id. That lets the value mapping in ui/list_values.h know which page's lines it is parsing and give them proper column names. I keep Copy as the screen text: the clipboard is for pasting what the operator sees, and only the CSV gets the parsed values.

I could just put a bigger list on screen, but then the page would have to load thousands of lines it never shows. Asking the card for the whole capture is better, and the console's new save-capture command does it through ui::monitorCapture and tableAsCsv. The window has to write exactly the same bytes, so the test compares the saved file with ui::monitorCaptureCsv on the same card. If I rebuilt the capture a second way in the window, the two files would drift apart over time.

There are edge cases. The stack page shows nothing before its first tick, so its menu must show Copy and Save greyed while the capture entry stays live. That is a good check that the two conditions are really independent. A page that has already ended must refuse the capture save. A list that held lines and was then reset must grey its actions again.

For the tests, I pull the popup probe out into a helper that reads each action's label and marks a greyed one with "(off)", then reuse it. The existing test does both lists, then listReset(7) and expects both entries off. It then opens the GDB_MRT_Q queue page and adds a tabbed line. It checks that Copy puts that exact text plus a newline on the clipboard, and that the CSV is "Response,Sync,RT,Channel,Data (hex),Errors" followed by the row "No,DATA,5,12,AB,Py Sh".

A new test drives the station. It sets a time source, enters BUS_MON, and pokes 0x8252C with 0x8030 to turn the trigger off so the card records until HALT. It runs for two million time units, halts, and opens DISPLAY/STACK. It expects the three-entry menu, then saves the capture. It checks the header prefix, 8193 CRLFs (the header plus a full stack), and positions from -8191 up to 0. The console test's queue expectations change to the new value columns, for example "RX_PRI,…,188001,Cs,,NONE" under the six-column header.